In sensors-only mode the main window hides the relay panel and its label, but the "Relays" menu is still in the menu bar. Its actions, such as the switch-on and all-on commands, stay reachable even though no relays are in use. In this mode the whole Relays menu should be hidden.

In buildMenus I create the "Relays" menu as a local QMenu, add mnUkljuciuslove_, a separator and allOn_ to it, and then drop the pointer. Later, buildSensorSide checks for ApplicationMode::SensorsOnly and hides SB_ and lbreleji_. By then it has no handle on the menu, so the menu stays visible and still offers relay commands. I'll store the pointer in a member, relaysMenu_, when the menu is built. Then, in the SensorsOnly branch, I call relaysMenu_->menuAction()->setVisible(false). Hiding the menu's action removes the whole entry from the menu bar. I prefer that to disabling or hiding each relay action one by one, which would leave an empty or greyed-out menu behind.

The header needs the new member declared, probably initialised to nullptr. The change relies on buildMenus running before buildSensorSide, so I should confirm that call order in the constructor; otherwise relaysMenu_ is null at that point. A test should check that in SensorsOnly mode the Relays menu action is not visible, and that in other modes it stays visible.